When a picture's data is cut short or corrupt, the decoder quietly patches over the damage. The signed copy is then written and counted as a plain success, and nobody is told. I want damaged pictures reported as such when a copy is signed anyway. Users should also be able to choose to refuse them, so that nothing is written from a broken source.

Today RapportCodec only carries a list of messages. Ajoute records them, Reprend appends another report's messages and empties it, and Affiche shows and forgets them. Nothing in it says whether the picture read was whole, so the batch in Lot::Traite and SignatureOrdonnee cannot tell a damaged read from a clean one. I will give the report a separate damage note holding the decoder's words for the first damage, with Endommage to read it and NoteDommage to set it. NoteDommage keeps the first note only, must stay noexcept like Ajoute because the codecs call it from inside the JPEG library, and swallows bad_alloc. An empty text still counts as damage, so it gets a fallback wording.

I am keeping the note apart from the messages rather than adding it as one more message. It has to survive Affiche, since showing it mends nothing, and callers need to test it directly. For that reason Reprend takes the other report's damage only when none is noted here, and clears it on the other report. A RefuseDommage flag, off by default, lets a decoder give the picture up rather than patch it. The decoders probably still need a look to honour the flag. Callers then turn a noted damage into a warning on a signed copy, or into an error on a failed load. Tests should pin down that the first note wins, that Reprend keeps an existing note, and that Affiche leaves the note in place.